The installer package needs the browsers' host manifests, but today only the running bridge can write them, because they embed its own absolute path. The manifests should be identical wherever the bridge sits, and the installer build should get the names and ids from the same source as the program.

Right now RegisterHost calls GetModuleFileNameW through ProgramPath to get the running executable's full path. It puts that path into both manifest texts, so the text depends on the install location. That also brings a failure case: ProgramPath returns empty when the call fails or the path reaches MAX_PATH, and registration then gives up. On Windows the browsers resolve a relative "path" against the manifest's own folder, and the manifests are written beside the program. So naming just the file is enough, and both texts turn into fixed strings with no arguments. I give the program's file name its own constant next to the host name and extension ids, and ManifestText takes a const char*.

The installer package build reads this header through cmake/bridge_manifests.cmake. So I note in the header that each definition has to stay on one line. RegisterHost then only needs ProgramFolder. CallerAllowed compares against the installed manifests, so that still needs a look. A test should check that both texts have "path" set to the bare "zezo-bridge.exe", with no folder.